The note under the My Comments list loses information. After I insert a comment, any warning about the comments file, such as it being unreadable or read as Windows-1252, disappears. Also, when a file warning no longer applies after a refresh, the old text can linger. When an inserted comment holds characters the class file cannot store, an emoji is listed as two broken halves, and a repeated character is listed once per occurrence. The note should always show the current file warning together with the last insertion's message, and should name each problem character whole and only once.

Right now a single `note(text)` sets `lblMyCommentsNote` and hides it when the text is empty. `refresh()` calls it only when `kept.unreadable` or `kept.list.readAsCp1252` is true. Otherwise it leaves whatever was there before, so a stale warning survives once the file is fine. `insert()` then calls `note()` with its own message, or with an empty string, and that overwrites the file warning. Two different facts share one slot, and the last writer wins.

I'll keep the two facts apart as members, `fileNote_` and `insertNote_`. `refresh()` clears and recomputes `fileNote_` every time, then redraws while keeping the current insertion message. `note()` now takes only the insertion part, stores it, and joins the non-empty parts with a newline. The label is hidden only when both parts are empty. I could have made `refresh()` and `insert()` each build the combined string. Routing everything through `note()` keeps the rule in one place, and the header comment gets updated to describe that. The spoken `said` text in `insert()` currently reads the label back. Once the label can also hold the file warning, it must use `insertNote_` instead, so that only the insertion message follows "Comment inserted."

For the character list, iterating `QChar` splits a surrogate pair, so an emoji shows up as two lone units. Walking `toUcs4()` and rebuilding each code point with `QString::fromUcs4` keeps every character whole. `removeDuplicates()` then names each one once, in first-seen order.

Tests should pin down several things. A cp1252 file warning must stay visible after an insertion with and without outside characters. The warning must go away on a refresh once the file is clean. An emoji must appear as one entry. A character repeated in a comment must be listed once. The `said` text must not include the file warning.